The test harness's TrackerPipeline copies the server's blob pass by hand: image conversion, background learning, difference and threshold, then contour search. Its starting threshold of 80 is also duplicated. These copies can drift apart without anyone noticing. The tests should exercise the server's real blob detection and starting threshold, not a copy of them.

Right now TrackerPipeline::pass loads the frame into colorImage and converts it to gray. On the first call it stores the background and clears learnBackground. It then takes absDiff against the background, thresholds it, and calls findContours with min area 20, max area width*height/3, at most 10 blobs, and holes and approximation both on. testApp::blobPass repeats the same steps with the grabber's pixels. Both also hard-code 80 as the start threshold. I plan to move these steps into one shared findBlobs that takes the pixels, float width and height, threshold, the learnBackground flag by reference, and the images and finder. The start value becomes a shared kBlobThreshold constant. The harness then calls findBlobs directly, which is better than keeping the copy and only adding a comment. Width and height are passed as floats. The server's old code cast them to int for setFromPixels and computed the max area in double, so findBlobs probably has to do the same to behave identically.

I want a test in ThresholdDecidesWhatCounts that checks the shared start threshold exactly. A 20×20 patch at gray 80 must produce zero blobs, because the threshold is a strict "above". A patch at 81 must produce one blob. That pins both the constant and the boundary behaviour.